Today a player can't tell which deal they are playing, can't pick a deal by number, and can't replay one. Free Cell's random deals come from the model's generator, not the classic numbered Free Cell deals that players know and share. The goal: a random Free Cell deal is one of the classic numbered deals, the same number always gives the same cards, and the window shows the current deal number.

Right now CardGame::NewGame takes table_.NextDealNumber() with no range, and DealNumber always asks rules_->Deal(number, GetDealLevel()) for the position. Nothing tells the window a new deal has started, so the status label only shows the game name. I want the game's registry entry to decide how a number becomes a position. So I keep an info_ pointer, looked up with model::GameNamed(name_) in SetRules. DealNumber goes through info_->DealFor, which uses the classic generator inside firstNumbered..lastNumbered and falls back to Rules::Deal outside it. NewGame passes info_->RandomDealLimit() to NextDealNumber, so a random Free Cell deal stays inside the classic range. Without info_, the limit is the nine-digit default.

I call DealFor only when &info_->rules == rules_. A game could be given rules other than its registry entry's, and then the classic numbers must not apply. GameTable::NextDealNumber now maps the random source into 1..limit and guards a zero limit. A number set explicitly with SetNextDealNumber still passes through without any limit. At the end of DealNumber I tell the host through DealStarted, so the window can refresh its label. Tests should check three things. First, that a Free Cell number inside the classic range deals the classic layout. Second, that a number above it falls back to the generator. Third, that random numbers never exceed the limit.